When the host refuses to delete the second articulation of a pair, the merge run leaves the entry in a bad state. The first articulation has already been saved as the composite, and the partner stays beside it, so the entry shows the combined symbol next to one of its parts: a doubled symbol. A refused delete should instead leave the entry looking as it did before. If the host also refuses to put the original back, the run must go on from whatever the host really holds, without reusing an articulation that is no longer what it was.

Today `NCArticulationIteratorHandler::Iterate` rewrites the kept articulation in place. It sets the composite's item number, horizontal 0 and the composite's default vertical position, then saves. If that save fails, it puts the old id and positions back and moves on. That part is sound. After a successful save it calls `articulations.DestroyItemAt(second)` and never checks whether the host actually removed anything. When the delete is refused, the host holds the composite and the partner side by side, which is the 249-plus-62 outcome the current test even expects.

The call gives me no result to check, so I take the item count before destroying the partner and compare it afterwards. An unchanged count means the delete did not happen. In that case I undo the rewrite: put the kept articulation back to its old values and save it again. To keep the capture and restore in one place, I pull the three setters into a small placement value, with a helper to read it and one to apply it. I use it both for the failed first save and for the new undo, instead of repeating three local copies.

The undo save can fail too. Then the host still holds the composite, and later rows must see that. If the in-memory articulation went back to its old id, a later row could pair the old 46 again and save over a record that is now a 172. So when the restoring save fails, the in-memory articulation has to keep the composite placement. That matches the rule already used for a refused first save: follow what the host holds.

Tests should pin down three things. First, with deletes refused, the entry ends with its original articulation, including the extra fields it carried, next to the partner. There should be exactly two saves, the rewrite and the restore. Second, with deletes refused and every save after the first refused, the entry of 62, 46 and 94 ends as 62, the 172 composite and 94. Only two saves may happen, which shows that no later row tried to use the 46. I install a save handler that accepts only the first call.